The texture-operations tests only check the blur at one sigma of 2 with extent 3, where the reach comes out as exactly 6 whole taps. Two other cases go untested: a reach that falls between texels and has to be truncated, and a sigma of zero, where the blur should just copy the source. The complex multiplication shader also has no test, even though the glare simulation dispatches it directly on two spectra. Regressions in any of these paths would go unnoticed. Each one should be pinned against a CPU reference.

The blur test uploads a random 33 by 31 image and calls Blur with sigma 2 and extent 3. It then downloads the temporary texture (after the row pass) and the target (after both passes) and compares them with CpuBlurPass, allowing a tolerance of 2e-6. Because sigma times extent is 6, the reach is whole, so the test never reaches the code that truncates a fractional reach. Sigma 0 is also never tried. In that case I expect the row pass and the column pass to each copy unchanged, so the temporary and the target should both equal the source.

I will keep this as a single test and loop over three (sigma, extent) pairs rather than adding separate tests. The pairs are (2, 3), (1.5, 3) and (0, 3). With 1.5 the reach is 4.5, which truncates to 4. With 0 the expected output is the input image for both passes. I won't call CpuBlurPass when sigma is 0, because its Gaussian would divide by zero. A SCOPED_TRACE naming the sigma shows which case failed. Reusing the same temporary and target across iterations is fine, since every pass should write every texel. If stale data from the previous iteration ever survives, the comparison will catch it. The tolerance comment now says "at most 13" terms, because the truncated reach sums fewer.

For complex multiplication, the glare code calls Dispatch on complexMultiplicationComputeShader itself, so the test does the same. It builds four random 17 by 5, four-channel images in the range -2 to 2, with different seeds. These are the real and imaginary parts of two spectra. The test dispatches with two render-target views, two unordered-access views, no constant buffers, and the four shader-resource views, then downloads the real and imaginary outputs. Each channel is treated as its own complex number, so the reference computes (a + bi)(c + di) per value with std::complex<double>, which needs the complex header. The products can reach about 8 in magnitude, so I compare with the Near helper at 1e-6 rather than a plain absolute tolerance. I still need to check Near's semantics, since a relative comparison seems to be intended there. The odd sizes, 17 and 5, check that partial thread groups at the edges are handled.

Alongside this, Initialize now calls RequireDevice before loading its resources. The header note on MultiplicationEqual now states that inout must be R32_FLOAT. Neither change affects these tests directly, but the Dispatch signature the test relies on should be confirmed against the header.

The tests should pin down four things. The fractional reach must truncate and still match the CPU reference within a few ulp. Sigma 0 must be a copy within 2e-6 in both passes. The complex product must match the reference in both its real and imaginary parts for every channel. Every texel of the odd-sized targets must be written.